Resuming a lesson from a bookmark reports its result as one integer, and 0 means both "the file belongs to another lesson" and "applied, but no page was left". Callers and tests cannot tell these apart, and the drive comes silently from the session. The result should say plainly what happened, and the drive should be given by the caller.

Today `applyBookmark(major, minor, indexRead)` returns -1 when there is no bookmark or it won't open, 0 when no lesson line matches, -2 when `readLessonIndex` fails (reported through an out parameter), and otherwise the page to resume. That page is itself 0 when no P line was negative. So the two zeros collide. It also reads `state.student.keyDrive` on its own. The controller wraps it in a lambda, maps -1 to 0, exits fatally on anything negative, and shows page 1 in place of 0. The extra overload with no status parameter exists only for tests.

I'd rather return a small result with a kind (None, OtherLesson, IndexFailed, Applied), the page, and the failing Status. Adding a fourth sentinel would not fix the ambiguity. The drive becomes a parameter, so `ControllerSteps::real` can bind the function directly. `setUpLesson` then switches on the kind. None and OtherLesson start at page 1, IndexFailed exits with the index message, and Applied shows the page, or 1 for a page of 0. The fake in the controller tests returns the struct. The bookmark tests should check that a bookmark of another lesson gives OtherLesson and stays on disk. They should also check that a bookmark with no negative page gives Applied with page 0, and that a second apply gives None.